Numbers on the command line are not held to the ranges that --help documents. Enrol and store take any --privilege from 0 to 255 though help says 1 to 3, and bad numbers get inconsistently worded errors. Out-of-range values should be refused up front, uniformly.

Today each planner parses its own numbers. SetUser calls ParseNumber with 0 to 0xFFFF and reports "USER must be a number from 0 to 65535". SetParam3 accepts 0 to 0xFF and reports a different message that never names the option. So --privilege 200 goes through even though the help text says 1 to 3. The range lives in the planner code, away from the help text that describes it, and each new command repeats the parsing.

I want each CCommandInfo to state its ranges, keyed by argument name ("USER") or option name ("--privilege"). The new member gets an empty default so the commands that take no numbers stay untouched. I also want Commands() exposed so a test can walk every command and compare its declared ranges with its help. ParseCommandLine checks the ranges once, after CheckShape, and skips help requests. It finds an argument by its place in the arguments string, with brackets stripped for optional ones like "[N]", and skips numbers that were not given. The checked values go into the request, so CCliRequest needs a numbers map and a Number(name, fallback) accessor. The planners then just read those values. Tests should cover: enrol --privilege 4 rejected, privilege 65536 rejected, delete-all --privilege-class 3 accepted, an omitted --privilege falling back to 1, and the exact error text.